The pause a switch user waits through before a scanned item is selected is a single setting, but the code calls it "dwell milliseconds". That name suggests hovering or a gaze dwell, not the wait that the settings dialog describes as the pause before selecting. The rest-after-cycles count has a similarly vague name. I want both to carry names that say what they mean, so the code reads the way the dialog speaks. The scanning behaviour, the limits, the default and the saved settings file must not change, so existing users keep their settings.

Today the selection pause lives in three places under one name. `SwitchOptions` holds `dwellMilliseconds` as a number. `SwitchOptionTexts` holds it as the text the dialog edits, defaulting to "2000". The scanner's state keeps its own `dwellMilliseconds`, which `PanelForm::ApplySwitchOptions` copies across along with `firstPause` and `restAfterCycles`. The tap-to-move method reads it as the pause after a release that makes the highlighted position select. The dialog's error message already calls it 選択までの待ち時間, the wait until selection. The code's name and the user's words have drifted apart.

The cause is naming, not behaviour. "Dwell" suggests resting a pointer or gaze on something, and this scanner has no such thing. The "Milliseconds" suffix also stands out next to `firstPause` and `acceptTime`, which carry no unit. I plan to call it `selectingPause` everywhere it appears, which sits naturally beside `firstPause`. While I am in these structs I also plan to rename `restAfterCycles` to `quietCyclesBeforeRest`. That name says the count is of cycles with no switch activity before the scanner rests. `ignoreRepeatMilliseconds` stays as it is.

One tempting option is to rename the settings key `DwellTime` in the `[Scan]` section to match. I will not do that. Every existing settings file would silently fall back to the default, and people who set a slower pause because they need it would lose it. The file key stays `DwellTime`, and only the in-memory names change. A comment alone would leave the mismatch in every expression that uses the value, so a rename is the better fix.

The behaviour around the value must stay exactly as it is. On load, a value below the range is held to 500 and one above is held to 10000. A missing number, such as an empty value or "abc", gives the 2000 default rather than the shortest pause. A value of "0" becomes 500, and "2500ms" reads as 2500. In the dialog, typed text must be a whole number from 500 to 10000. Full-width digits with spaces are accepted, while "499", "10001", "", "2 s" and "-600" are rejected with the same message. The rejected text is also shown again when the dialog reopens. None of that logic should change, only the names it passes through.

The work touches several places. Both structs need the rename, and so do `TextsOf`, `ParseOptionTexts` and its `Take` calls, `ApplySwitchOptions`, and the scanner's state along with whatever method code reads the pause. The switch-options tests, the scanner-method tests that set the pause directly on the state, and the settings-number test for the rest count all need updating. I should search the whole project for any other reader of the old names. The compiler will catch most of them, but comments and test names that say "dwell time" are worth a look too.

In this settings test file, the tests should keep pinning the same facts through the new names. Without the new keys, both the form's options and the scanner start at 2000. A pause of 3500 typed into the dialog must survive a save and a restart, alongside the tap-to-move method and a second key of 113. Out-of-range and missing values must clamp or default as described above. The saved text must still contain `DwellTime=500`, which proves the file format did not move with the rename.